Every time a statement's idle cursors are looked up on a connection, the small cache of recently used idle lists is reshuffled. A hit moves its entry to the front, and a new entry pushes the others down. For the few texts a connection repeats, this copying happens on every lookup and costs more than it saves. The wanted outcome is lookups that no longer pay for this bookkeeping.

Today idleListLocked scans `recent` for an entry whose text matches the statement by length and bytes. On a hit it shifts the earlier entries down one place and puts the hit at index 0. On a miss it finds the list in `idle`, grows `recentCount` up to `recentLists`, shifts everything down with move_backward and writes the new entry first. So every hit that is not already first, and every miss, does some copying. With at most four entries the scan reads all of them anyway, so keeping them in most-recent-first order buys almost nothing.

I will leave a hit where it is. A miss will overwrite the slot at a new `recentNext` index, and that index then advances modulo `recentLists`. This is round-robin replacement of the entry found longest ago, not true LRU. That is acceptable because hot texts get re-inserted quickly after eviction. `recentNext` must be declared and reset to 0 wherever `recentCount` is cleared, in detachCursorsLocked, or a stale index would survive `idle.clear()`. The header comments should say "found last" instead of "used last". A test should pin down that a fifth distinct text replaces the earliest inserted one, that repeated hits return the right list, and that lookups are still correct after the cursors are detached.